The simulated KDM-9 unit is fixed in place for the whole run. It is either present from the start or absent, so hotplug handling in the link cannot be tested against it. We need to be able to plug it in and pull it out while it is in use, possibly from a thread other than the one driving its handle.

A pulled-out unit should behave like a real one that was pulled:
- It is not listed and cannot be opened.
- Writes and reads on open handles fail, and any wait in progress ends promptly rather than running on.
- Unread replies are lost.

After it is plugged back in, old handles stay dead and a fresh open works. The unit should also be listed with a serial number when one is configured.

Right now SimTransport's presence is just `m_options.present`, read by enumerate and open and never changed after construction. The Handle keeps only a reference to the transport, so every handle ever opened reaches the same state. Pacing works by calling `std::this_thread::sleep_until` on a report's frame time in write. Read does the same until a reply's arrival time, or `sleep_for` the whole timeout when `realTimeouts` is set. Nothing can interrupt those sleeps, and none of this state is guarded, because only one thread ever touched it.

Plugging in or out from another thread needs two things. The first is a mutex over the shared state. The second is a way to wake a handle that is sleeping inside a paced write or a read. I'll add a `std::mutex` and a `std::condition_variable` (`m_presenceChanged`) and swap each sleep for `wait_until` or `wait_for` with a predicate that says "this handle's connection is gone". If the wait ends because of that predicate, write returns false and read returns -1. A timeout just falls through to the existing behaviour.

Handles made before a replug have to stay dead. A single present flag can't do that, because after re-plugging an old handle would see `present` true again. So I'll keep a connection counter. It goes up on each plug-in, each Handle captures its value at open time, and `connected(connection)` checks both `present` and that the number matches. That is cheaper than tracking a list of live handles and invalidating them.

`setPresent` returns false when nothing changes. On pull-out it clears `m_replies` and tells the unit `connectionLost()`, so a write stream the unit was taking ends there. It writes a "#" line to the trace sink, and it notifies outside the lock. The accessors `present`, `vanished`, `reportsReceived`, `repliesWaiting` and `holder` take the lock, and the first four move out of the header. The header comment will say that one thread drives a handle while listing, opening and plugging may come from any thread. The faults, open error and holder setters stay unlocked, and are documented as set before use.

There is a subtle point in write about ordering. Today `m_reportsReceived` is bumped before the frame sleep. If the unit is pulled out during that wait, the report should never have arrived, so the count has to move after the wait succeeds. Read should fail straight away on a dead connection. It should fail even when it would otherwise have returned 0, because -1 is what a pulled-out device gives. The wait on the reply's arrival also has to end with -1 if the unit goes away meanwhile. enumerate also gains `m_options.serial`, since the hotplug environment gives units serials like KDM9SIM00. Other changes, such as the sim environment's hotplug file, handle that side.

Tests should pin down the following:
- After a pull, enumerate is empty and open gets "No such device".
- An old handle's write returns false and its read returns -1.
- A write blocked on its frame returns promptly on a pull from another thread, with `reportsReceived` unchanged.
- A read blocked under `realTimeouts` returns -1 quickly.
- Replies waiting are zero after a pull.
- After re-plugging, the old handle is still dead and a new one works.
- Setting the same presence twice returns false the second time.
- The trace shows "# plugged in" and "# pulled out".